Every frame from the camera starts with a USB control request, and today each one allocates on the heap. A libusb transfer is allocated, a setup buffer is sized to the request, and the in-flight bulk transfers are tracked in a node-based map. Steady streaming should do no allocation in these paths, so frame timing stays predictable and the allocator is not churned on every frame.

Right now RunControlTransfer builds a std::vector for the setup packet plus data, calls libusb_alloc_transfer, and frees the transfer when it is done. ControlTransfer skips that path entirely and calls libusb_control_transfer directly, which probably does its own allocation. Every bulk read also inserts a node into a std::map keyed by transfer pointer. I'll send ControlTransfer through RunControlTransfer. The setup buffer becomes a fixed std::array capped at kMaxControlData, and longer requests are refused with LIBUSB_ERROR_INVALID_PARAM. Finished control transfers go into a spare list instead of being freed, and the destructor frees that list.

For flights_, a std::vector of Flight that holds its own transfer pointer beats the map, because only a few are in flight at once and erasing keeps the capacity. Lookup becomes a linear scan in FlightOfLocked. CancelEndpointLocked and every map lookup or erase need rewriting. Pointers into the vector go stale once anything is erased or inserted, so they must not be held across that. A transfer goes back to the spare list only when it was never submitted or has completed, never while libusb still owns it. Tests should check that an over-long control request is rejected and that repeated frames reuse spare transfers. Cancelling by endpoint still has to reach the right flights.